When the game and the software video encoder (libx264) share the CPU, the encoder can fall behind. Today it always runs at the fixed "veryfast" preset and its opening frame rate, with nothing the streaming worker can change while a session runs. The worker needs to ask a software encoder to go faster, and later to drop its frame rate, without breaking the stream a client is decoding. Hardware encoders (VAAPI, NVENC) should stay as they are.

At present FfmpegEncoder opens a candidate once in Initialize. ApplyStreamSettings passes libx264 a hard-coded "veryfast" preset, and the encoder keeps neither the fps, the kbps nor the candidate it opened. That is why it cannot reopen itself. I plan to add overridable load hooks to IEncoder: AdaptsToLoad, CanSpeedUp, SpeedUp, ChangeFrameRate and SpeedSetting. Their defaults do nothing, so hardware encoders and other backends keep their behaviour. FfmpegEncoder will store fps_, kbps_, opened_ and speedStep_. It will set them when Initialize succeeds and reset speedStep_ to 0 at the start of Initialize, so a fresh session begins at the first preset. Reopen does Shutdown and then Open with the same candidate and codec. I reopen rather than tweak the open context because the preset only takes effect in avcodec_open2. If a reopen fails, the encoder is left closed and an AVISO line is logged.

The preset table becomes an index into veryfast, superfast and ultrafast, clamped at the last entry. SpeedSettings is empty for anything that is not libx264. AdaptsToLoad must be false once the encoder has shut down. The test should do several things. It should step through every preset, check CanSpeedUp at each step and check that SpeedUp fails at the end. It should also confirm that each reopen starts with a keyframe, and that at 15 fps the next keyframe comes 30 pictures later. Finally, the whole packet sequence should decode with good PSNR and no warning in the log.